The maintenance program overwrites other events without warning. An event file is named after its date and hour, so saving a new or edited event whose date and hour match another stored event silently replaces that file. The operator should be asked first. If they say No, the form should come back with what they typed.

Opening an event whose seismogram file name is too long is also a problem: writing it back would cut the name, and that station's trace would vanish from the run. Such an event should be refused with a clear explanation.

Finally, the About box should be the same one the display program shows.

Today `editEvent` runs the `EventEditorDialog` once, applies the form straight into the caller's record, and calls `writeEventFileByDate`. The file name comes from the date and hour, so changing either one produces a new file and leaves the opened one alone. That part is right. But nothing checks whether some other event already sits under the new name, and it is overwritten without a word. For a brand-new event the same thing happens if its date and hour collide with a stored one.

I want `editEvent` to know which file it came from, so I'll pass the opened path in. `newEvent` passes an empty string and `openEvent` passes the chosen name. A helper, `replaceQuestion`, takes the edited record and that path. It returns question text only when saving would replace a different stored event, so re-saving the opened event under its own name asks nothing. When there is a question, it goes through a new `ask` hook, which defaults to `askQuestionBox` as `message` defaults to `showMessageBox`. Going through a hook lets the test harness record the questions and script the answer.

A No has to bring the form back as typed, and the caller's record must not be touched. So I apply the dialog into a copy, `edited`, taken fresh from `record` on each pass. I loop on the same dialog object, so the widgets still hold what the operator entered. Only after a confirmed or unquestioned Accept does the copy move into `record` and get written. Before each showing I reset the dialog's result to Rejected. The harness's `runDialog` returns `d.result()`, so a stale Accepted from the previous pass would otherwise loop forever or accept without input. Cancel at any showing returns without writing.

I could have checked for the collision inside the dialog's own validation. But the dialog only validates fields, and whether a file exists, and whether it is the opened one, belongs to the window. Keeping the question outside the dialog also keeps `EventEditorDialog` unchanged.

For long seismogram names, `openEvent` now inspects each `ComponentRecord` in `stationFiles`. If any `fileName` is longer than `kComponentFileNameMax`, it shows a message and returns before the editor opens. The message gives the path, the name's length, its first 40 characters, and the limit, and tells the operator to rename the file and fix the STATION FILE line. I refuse at open rather than truncating on save or warning at save, because a cut name points at no file, and an operator who had already spent time editing would lose that work. A name exactly at the limit is allowed, since the test is a strict greater-than.

The About box moves out of this file's anonymous namespace into a shared dialog header so the display's main window can use the same class. The constructor in this file already raises `kAbout` through the hooks, so it only needs the include.

The tests should pin down several things:
- A new event on a stored event's date and hour records one question; after No the form reappears with the typed name and year, and the stored file is unchanged.
- Yes replaces the stored file.
- Re-saving an opened event unchanged asks nothing.
- An over-long station file name gives one message, runs no editor, and writes no file.
- The About command runs an `AboutDialog`.